Two tests, the redirect-scope test for bodies and the HttpClient test for bearer redirects, each build the same setup by hand. Each creates a test CA and trusts it for the process, issues a certificate for example.test and api.example.test, starts a direct peer, a plain proxy peer and a TLS peer behind a CONNECT proxy, sets HTTP_PROXY and HTTPS_PROXY, and builds the same URL strings. The copies can drift apart, and each new test in this area would add another. I want one shared helper that both tests use, with no change to what either test checks.

Both tests set up the same world. A TestCa is trusted only in this process and issues a cert for example.test and api.example.test. A Peer listens directly on kPort, a plain Peer acts as the HTTP proxy, and a TLS Peer sits behind a ConnectProxy on kTunnelPort. ScopedEnv sets HTTP_PROXY and HTTPS_PROXY, and each test builds on_plain, on_tls, plain and secure itself. The copies have already drifted a little. The redirect-scope test uses a kTlsPort from its own file and test::kProxyPort, while the HttpClient test defines kTlsPort as test::kSecondPeerPort locally and uses an unqualified kProxyPort. They probably resolve to the same ports, but I want to check that before merging them, because a shared helper will fix one choice for both.

I'll put this into a support header, proxied_names.h, with a test::ProxiedNames object. It owns the CA, cert, peers, tunnel and environment for the life of the test, and it exposes the four strings as members. I'm not using a gtest fixture class because the helper has to own scoped objects whose destructors restore the environment and stop the peers. A plain object declared first in the test body does that cleanly. One catch is that ASSERT_TRUE cannot go in a constructor, so the helper records the trust result in a trusted flag and each test asserts on it straight away. The members go out as const references, so the loop bodies stay almost the same and the case tables don't change at all.

Two loop patterns repeat in both tests. One walks every peer, registering handlers or counting landings. The other picks which peer should have seen the redirected request. For the first, the helper gives peers(), which should still include the direct peer, since "whichever peer sees the first request" still has to cover it. For the second, Seeing(url) returns the TLS peer for https URLs and the plain proxy otherwise, which matches the old next_is_tls ternary. In the HttpClient test the expected path still depends on the scheme. The plain proxy sees the absolute-form URL and the TLS peer sees "/b" through the tunnel, so that check keeps its own starts_with("https:") test rather than going into the helper.

Other things need updating too. Both tests include the new header. After the cleanup, kTlsPort and possibly other constants in the redirect-scope file may be unused, so I should check that nothing else depends on them before removing them. Includes for test_ca or scoped_env may also be unused if no other test in either file needs them. The order in which the helper declares its members matters: the tunnel has to start after the TLS peer and stop before it, and the environment has to be set only after the proxies have URLs.

This is a refactor, so the best test is that every case in both tables still passes with the same verdict. That means bearer tokens kept or dropped and bodies followed or not, with the same method, body and Authorization header on the landing request. It also matters that the environment is restored after each test, so later tests in the same binary don't pick up the proxy variables.